The same helper for typing into a dialog field is copied word for word into several dialog test files: focus the edit, select all, type, then Tab away. The duplicates can drift apart. Tests should share one definition, so a fix to how fields are typed and left reaches every test that uses it.

This outline dialog test defines its own typeAndLeave(CZunEdit*, const QString&). It asserts the edit is non-null, gives it focus, waits up to 2000 ms with QTest::qWaitFor until it actually has focus, selects all, types the text with keyClicks, and presses Tab so the field commits. Another dialog test holds an identical copy. The refactor elsewhere, which moves host window setup into a shared fixture, makes this duplication stand out. I'll move the helper into a shared test header under tests/dialogs and include it here in place of the local copy. Callers keep the same name and signature, so they stay as they are.

The helper uses ASSERT_NE, so it has to keep returning void: gtest's fatal assertions only work in void functions. It is now defined in a header, so it needs to be inline, or live in a namespace that each file sees once, or the linker will reject duplicate definitions. The focus wait, selectAll and Tab have to stay exactly as they are, because the existing field tests depend on that order. No new test is needed. The dialog tests that already use the helper should still pass and serve as the check.